Error codes in log lines are turned into hex text by hand in more than one place. The Linux X11 setup failure uses a stack buffer with snprintf, and the recorder keeps its own private helper. Each site repeats the same formatting with its own buffer size. I want one shared way to write a code as uppercase hex without padding, so both sites log it the same way.

Right now, when the X11 screen fails to prepare and the error is not kX11 "no display", Run() fills a char[16] with snprintf "%X" of screen.LastError() and builds the message around it. That is the only reason this file includes <cstdio>. The recorder has an anonymous-namespace Hex() that does the same thing for the AcquireNextFrame error. I am moving this into the text module next to AsciiUpper, as LowerHex and UpperHex taking uint64_t. They use std::to_chars with base 16, and the upper form is AsciiUpper of the lower one. Sixteen chars is exactly enough for a full 64-bit value, so to_chars cannot run out of space. The output keeps the old behaviour: no padding and no "0x", since callers write the prefix themselves.

Here I include core/text.h, drop <cstdio>, and call text::UpperHex. The message wording and the 0x prefix stay as they are. The recorder loses its Hex helper in the same way, and text.h needs <cstdint>. A test should pin down zero, a short value, a leading-zero value like 0x00C0FFEE (expected "C0FFEE"), mixed digits such as DEADBEEF in both cases, and the all-ones 64-bit value.